Databases can now keep a record of who read and changed what. Ordinary accounts still cannot add their own entries to that record, because the account setup never lets them run its procedure. The setup should grant this to every user, but only when the database actually has the record.

InstallAccounts grants each role its rights one statement at a time, such as EXECUTE on sp_munkalapkesz for the ins and edit roles and write rights on the master tables. It says nothing about sp_naplo, the procedure through which entries are added to the record. A reading user probably reaches it through its own code path, so it fails on a permission error. The record is optional, though. If I issued the GRANT unconditionally, databases without the procedure would get an error on that statement.

So I check information_schema.ROUTINES for sp_naplo in DATABASE() with SelectInt, defaulting to 0. Only if the count is positive do I grant EXECUTE to the read role, which I take to be the role everyone has. I still need to confirm that all other roles include it. A test should run InstallAccounts against a database with sp_naplo and one without. The first should gain the grant for read, and the second should go through unchanged.